When a driver image is loaded, the host binds its imports straight to host routines and hands its entry point out unwrapped. If the image and the host disagree on how a routine is called (cdecl, stdcall or fastcall, and how many argument bytes the callee pops), or a routine clobbers callee-saved registers or leaves the direction flag set, the stack quietly corrupts and the failure surfaces far from its cause. Every call across the host/image boundary, in both directions, should be checked against the convention the image was compiled with. A violation should be reported naming the routine. An image whose link map cannot account for every import should fail to load with a clear reason.

Today `Bind` resolves each import, writes the host address into the image at offset `bound` from `base_`, and records only the name `module!name` in `imports_`. The position of the slot is thrown away. `ReadLinkMap` fills `symbols_` with names and preferred-base addresses, and the loader ignores whether that succeeds. The entry point goes out as `EntryPoint()`, so nothing stands between host and image code. The import names carry no convention; only the compiler's decoration of the slot symbol in the map does: `_imp__Name@N` for stdcall, `_imp_@Name@N` for fastcall, and plain `_imp__Name` for cdecl. So I need each slot's offset, and I need to match it against the map's `_imp_` names by address.

I'll have `Bind` push `bound` into a parallel `importSlots_`. A new `CheckImportConventions` inverts the map's `_imp_` entries into offset-to-name by subtracting `preferredBase_`. For each slot it strips the `_imp_` prefix and splits at the last '@'. It takes fastcall when the symbol starts with '@', stdcall otherwise, and cdecl when there is no '@' past position 0. The digits after the '@' must be non-empty, wholly numeric and no more than 0xFFFF; anything else is a "not a decoration" error naming the import and the map symbol. Imports the map does not name are collected and reported together. I validate everything first and only then rewrite each slot with `CheckedRoutine(target, convention, bytes, name)`, so an error leaves the image unchanged. That ordering also keeps `checked[i]` aligned with `imports_[i]`, since rewriting only happens when no import was skipped.

Elsewhere, the loader runs the check only when the map reads, and fails the load if the check fails. It also wraps the entry point itself as stdcall with 8 argument bytes under "image DriverEntry". Because the host now holds the wrapped pointer, `ImageOf` has to match the stored checked entry instead of `EntryPoint()`. Images without a map keep their imports unchecked, as before, though their entry point is still wrapped.

Tests should pin down several things. Each decoration form should map to the right convention and byte count. A bad suffix and a map missing a slot should both give their errors, with the slots left untouched. A stdcall import that fails to pop should be reported under its name, and the call count for that name should go up.